The Tiled round-trip test builds its odd world from a long JSON literal embedded in C++, which is hard to read and edit next to the other world data already kept as JSON files. On cross-built runs, the resave loop also runs the plain, non-resaved pass twice, because Tiled cannot run there. The screen data should live as a JSON data file, and each pass should run at most once.

oddWorld starts from goodWorld and swaps in a screens array written as a raw-string literal: a screen with two objects and two events, screens 10, 91 and 100, and an empty screen 55. Then it puts artifact 0 on screen 1. The every-feature world already reads its extra data from a JSON file under the tools' worlds folder. I'll load these screens through the same fixture-reading path by name, so test data sits in one kind of place and changes to it don't touch C++. The contents must stay exactly as they are: the duplicate sprite 10 at 0,170 on screens 1 and 100, the layer values, screen 55 with nothing on it. The artifact line stays in code, because it patches goodWorld's artifact rather than adding a section. If the fixture helper isn't yet shared with this file, it needs a look.

The loop iterates over {false, !kCrossBuilt}. On a cross build that is {false, false}, so both worlds are packed twice with no resave. That is wasted work, and it hides the intent. I'll iterate over {false, true} and break before the resave pass when cross-built. The comment about Tiled being a build-machine program moves onto that break. On native builds the test still covers both passes. On cross builds it covers the plain pass once.